There is no command-line way to see the jobs the program has run. An operator wants a `jobs` verb that lists past jobs, limited to those since a given time with `--since`, and printable as JSON with `--json` so scripts can read it as well as people.

The header declares each verb's entry point next to the others (RunPrintList, RunHistory, RunRestore, RunCompare). It also has one VerbOptions struct whose fields are commented with the verb each belongs to: pdf for print-list, folder for compare, all for serve. A jobs verb fits that pattern. It needs two new fields, since as a QString and json as a bool defaulting to false, both marked "jobs only". It also needs a synchronous RunJobs(const VerbOptions&) returning the exit status, like RunHistory, because listing should need no coroutine. I keep since as a raw string in the options. Parsing and validating it belongs in the verb, so a bad value gets a clear message and a nonzero exit.

Elsewhere, the argument parser has to accept --since and --json for this verb, and the dispatcher has to call RunJobs. Both still need a look. I also need to decide whether jobs goes through a shop server when one holds the port, as other verbs do. Tests should pin down that json is off unless given. They should check that --since filters inclusively at its bound and that a malformed --since is rejected. The JSON output should stay stable and parse as JSON.